When two editing keys act in the same frame, for example a key tapped while another is held and repeating, the second one can go wrong if it searches from the caret. Up, Down, Home and End start their line search from the caret point the widget keeps, and that point is only updated when the text is drawn. If the first key changed the field, the second searches from where the caret was before the change. Each key should act on the field exactly as the previous key left it, so the end result does not depend on which frame the keys fall in.

Today the caret point (caretx, carety) is written as a side effect of drawing. draw_char draws the selection background and, for the character at caret_pos, the caret, and then stores the middle of that character relative to the text's origin (pen.x, pen.y) in the widget. That is why it takes a non-const TAVIX_WIDGET. tavix_render_text only calls draw_char when do_draw is set, and in find mode it clears do_draw. So there is no way to refresh the caret point without putting pixels on screen. The input side is being reworked to handle a frame's actions one at a time, such as a tapped key's press followed by a held key's repeat. Between two of those actions the field can change, while the caret point still describes the last drawn frame.

I want one layout pass, not a second copy of the wrapping and kerning logic. A separate caret-measuring routine would drift from the renderer on wraps, line breaks and kerned glyphs, and the keys' line search depends on matching the renderer exactly. So I am moving the body of tavix_render_text into an internal lay_out that takes a caret_only flag. draw_char becomes purely drawing and can take the widget as const. Storing the caret point moves into its own place_caret, called when cpos == caret_pos and either do_draw or caret_only is set. Drawing therefore still updates the caret point as before.

The public entry is a new function that runs the pass with x = y = 0, do_draw = 0, find_pos = 0 and caret_only = true. The origin does not matter, because the stored point is taken relative to pen.x and pen.y. Find mode must never place the caret, since its x and y are a seek point rather than an origin, so lay_out clears caret_only whenever find_pos is set. caret_pos stays -1 for a widget without the focus, so placing leaves its caret point untouched, and that should stay true. tavix_render_text keeps its signature and simply forwards with caret_only false. Both functions sit outside the anonymous namespace, which now closes after lay_out. The header needs the declaration, with a comment on when to use it. The key handling then calls it between actions.

Some edge cases need care: a caret just after a trailing newline, a caret in a word that wraps, an index past the end of the text, and kerning on or off. In every one of these, placing must give exactly what drawing gives, because the same loop runs. If lay_out adjusts selend on the way, that also happens identically in both.

The test should place the caret for a set of texts, wrap widths and indices under both kernings. It should then draw the same widgets at an offset origin and compare caretx, carety and selend. It should also check that placing draws no pixels, and that an unfocused widget keeps whatever caretx it had. The input tests should cover a tap during a held key's repeat and show that the tap's effect is in the end state whichever frame it lands in.